When an island window's outline is made of several separate polygons, the shape it applies to the window is wrong. Disjoint pieces get joined or dropped, so clicks and visible areas don't match the intended outline. Each polygon should count as its own region, and together they should form the window's shape.

Right now setOutline with a list of polygons adds every polygon to one QPainterPath and calls closeSubpath only once, after the loop. Only the last subpath is explicitly closed. In applyShape, toFillPolygon then flattens the whole path into one polygon, and that single polygon becomes a QRegion. toFillPolygon merges all subpaths into one polygon, so separate islands end up connected by stray edges. The region then covers or skips the wrong pixels. That is the bug.

I will close each subpath inside the loop. In applyShape I will use toFillPolygons, which returns separate polygons for subpaths whose bounding rectangles do not overlap, build a QRegion from each with the outline's fill rule, and union them. Uniting region pieces keeps disjoint areas apart, and overlapping pieces still merge correctly. The comparison with sentShape_ and the force flag keep working unchanged because they compare the final region. A test should give two non-overlapping rectangles and check that the region holds both without the gap between them. A single polygon should still produce the same region as before.